The themed scroll bar has no Performance property, so its buffering mode can't be chosen on a form or kept when the form is saved. Other themed controls let you set this. The scroll bar should publish Performance exactly once. Like the bar's other properties, it should stay out of the saved form while it holds the default, and be written out once it is changed (for example, set to no buffering). A test should pin this down next to the bar's existing stored-property checks.

The stored-property test already checks that a fresh scroll bar stores none of Min, Max, PageSize, Position, LargeChange, SmallChange, Orientation, ShowButtons, BorderWidth and ThemeObject. After SetMax and SetOrientation it expects Max and Orientation to be stored. Performance is not among the bar's properties yet, so a form can't keep a bar's buffering choice. I'll give the scroll bar a published Performance property taking TTePerformance, with a setter SetPerformance. Its default should match what the bar does today, so existing forms don't change. Its stored check should follow the bar's other properties, written only when the value differs from the default. I still need to look at how the bar draws, to see whether kspNoBuffer has to change painting or is only kept for now.

One edge case is registering the name twice. If some base class already declares Performance and I add it again on the bar, GetPropList would list it twice and streaming would be ambiguous. So the test counts entries named "Performance" in GetPropList(bar) and expects exactly one. The <algorithm> include is for std::count_if.

The test should also add "Performance" to the list that must not be stored on a new bar. Then it sets kspNoBuffer next to the existing Max and Orientation changes and expects Performance to be stored. The grid and combo box checks stay as they are.